Planning a fast run over a full 32 by 32 contest maze is too slow. Every expansion in the move graph pays for divisions by a run-time level count, bounds checks on each lattice point, a walk over every turn kind and side with fit tests, and a recomputation of which cell lies ahead of each edge. The search also expands states in every direction without any sense of how far the goal still is. I want the planner to be much faster on full-size mazes. It must still return exactly the same best time as a plain Dijkstra search over the move graph, with and without diagonals and for every mouse profile.

Today a state number packs place, heading, phase and level with the level innermost. Taking a state apart therefore means dividing by `16 * levels_`, `2 * levels_` and `levels_`, none of which the compiler knows. If I make the layout level-major, as `level * kPlaceCount` plus the place part, then `PointOf`, `HeadingOf`, `PhaseOf` and `LevelOf` divide only by constants and can become static. `Start()` and `Goal()` stay at `kPlaceCount * levels_` and one past it. Every real state has a level below `levels_`, so real states stay below both.

`Open` checks four bounds before each lattice read. In `Straights` the next point is built with `Add` and tested through `Open` on every step. `GoalAhead` then works out the cell in front with divisions and a bounds test. I want to store the lattice with a closed border of `kPad` points, which is 3, because a move reaches at most three half cells from an inside point. Then the hot paths can index `open_` by a flat offset with no checks, and a straight can advance both the flat index and the point number by a fixed step. For the goal test, the constructor marks in `goalBeside_` the four edges of each goal cell. Bit 1 means the goal lies on the larger-coordinate side, which holds for the bottom and left edges; bit 2 covers the top and right edges. On a straight, the heading's sign picks the bit, along y for horizontal edges and along x for vertical ones. The edge kind flips on every step of a diagonal straight and never on an orthogonal one. `GoalAhead` goes away. Its cell arithmetic lives on as a public `CellAhead`, which the planner can probably use.

`ForEachMove` loops over every turn kind, skips those whose entry does not match the heading's diagonality or that touch diagonals when they are off, and then tests `fits[edgeKind]` per side. All of that depends only on whether diagonals are allowed, on the heading and on the edge kind. So I will build a static table once. Each entry lists the turns that fit, with the crossed points already as flat offsets and the exit as a point-number offset. The loop then reads only the per-level time and the `open_` bytes.

The bigger gain is guiding the search. `FastRunTimes` gets `perCrossing`, the least time any move spends per edge it crosses. That is the lower of a straight cell at `maxSpeed` and a half diagonal at `diagMaxSpeed`, and each turn's path length over its speed times its `crossedCount`. I shrink it by a factor of `1 - 1e-9` so that rounding cannot push the bound above a real move's time. Combined with the fewest edges from each cell to a goal, which `GoalSteps` will return with `kNoWay` where no goal is reachable, it gives an admissible estimate.

The planner's search itself still needs to be rewritten to use these. I also need to check that nothing outside relies on the old state order or on the member form of the state accessors.

The test should compare the planner against a plain Dijkstra over `ForEachMove` on 32 by 32 contest mazes. It should cover several seeds, both diagonal settings, and profiles with one speed and with a separate speed per turn, and require the times to agree to within 1e-9. That pins down the admissibility of the bound.